When the update window reaches a final screen, such as "nothing to update" or a failed download, its close button appears but does not take the keyboard focus. Enter or Space then does not press it. This happens even when the window was already active during the update. The final button should have focus as soon as its screen appears, so the next key goes to it.

Today two places end a screen in UpdateWindow: the early-return path in RunUpdate and ShowFinished. Both only call closeButton_->setVisible(true) and leave focus where it was. That may be nowhere, or on a control that has just been hidden. Making the button visible does not move focus to it, especially if the window was already active while the update ran. So a Return, Enter or Space press does not reach the button.

I'll add a private ShowCloseButton that makes the button visible and calls setFocus with Qt::OtherFocusReason. Both paths will use it, and it needs a declaration in the header. One helper keeps the two paths from drifting apart, which copying the focus call into each would risk. A test should cover both screens: "nothing to update", and a download failure where the window is active before the answer comes. It should check that focusWidget is the button, and that Return, keypad Enter and Space each close the window. On the failure screen, the launcher should start.